Reading digits through the function forms is slower than reading them through a prepared format, even when the count, base and group are the same. The function forms use only their generic per-family kernels. In optimised builds, reads through the function forms should run as fast as a prepared format's reads. Unoptimised builds should stay lean and not compile extra kernels.

Today read_digits builds a Layout from count, group, base, separator and family_of(base), then hands it to read_by_kernel. That dispatches through the function forms' tables, which hold one kernel per family of reading. The prepared format keeps tables of its own, and its kernels specialise on the count's words, which the comment says reads up to twice as fast. The split exists so that a program calling only the function forms does not carry the prepared kernels. That choice costs speed on the function-form reads that reach read_by_kernel. I'll keep the Layout as a named value and, in an optimised build, index prepared_read_kernels<Magnitude> with prepared_read_kernel(count, base, group). Choosing the kernel again takes a few instructions, and the count-specific kernel repays them.

I'll gate this on a new optimised_build constant, defined from __OPTIMIZE__. An unoptimised build compiles every kernel a table names in full, so naming the prepared table there would bloat it. The unoptimised path keeps read_by_kernel. The table comment has to change, since the claim that the function forms carry none of the prepared kernels no longer holds in optimised builds. Tests should check that optimised and unoptimised builds give the same results across bases, counts, groups, separators and overflow past largest.